The ID allocation tests still build their token through the old object-store test kit, which is separate from the shared token test double that the other token tests are moving to. Two fixtures model the same card, reader and token, so fixes and features land in one and not the other, and the suites cannot share helpers. Move the ID allocation tests onto the shared test double. Every scenario must still start with the user verified, as it does now, and each test must check exactly what it checks today.

Today this file includes the object-store kit header and lives in the storetest namespace. Each test makes a StoreKit, and the helpers Reserve and ReserveNamed take a StoreToken&. The map file is reached as storage::CMapFile through the token's GetMapFile. The tests cover the allocation rules. Index ids run only from 64 to 127. The last data position belongs to the map object. Every reservation advances the card counter. Keys and certificates are numbered through the container map, and a container past twenty-nine is never used. A released position is reused. Two tokens on one reader never collide. A key pair reserves both halves. The certificate half follows the files on the card. None of that logic needs to change. Only the scaffolding under it does.

The need comes from having two fixtures. The sibling suites for the hash cache, the interrupted rewrite and the corrupt images are moving to the shared TokenDouble header and the TestSupport namespace. Once they move, this file would be the last one keeping the old kit alive. I want one fixture, so the old header can probably be retired once nothing else includes it. I'll check that before deleting anything.

The swap is mostly mechanical. The include becomes the shared header, the namespace becomes TestSupport, and the helper and loop variable types become TokenDouble&. The one behavioural detail is the starting state. The old kit's rebuild path in the rewrite test called VerifyUser right after making a token, and the allocation tests reserve private-scope ids. So I read the old StoreKit as handing back a token with the user already verified. I'll build each kit as TokenKit{TokenKit::UserVerified()}, so that state is explicit at every use and not hidden in a default. I could write a local wrapper that defaults to a verified user, but that would rebuild the private convenience I'm trying to remove.

The map file needs its own include. The old kit header was probably what exposed storage::CMapFile here. With the shared header I'll include token/MapFile.h directly and name the type as CMapFile. I still need to confirm it resolves unqualified from inside TestSupport, or whether a using-declaration is needed. The CKeyPairAdminFiles test uses kit.token->Admin for both key types, so the shared double must offer the same Admin accessor. It must also offer SecondToken, ReadCacheCounter and GetMapFile. I'll check each before relying on it.

There are a few edge cases. TwoTokensNeverCollide alternates between the main token and SecondToken, picking with a conditional on TokenDouble&, so SecondToken must return something that dereferences to TokenDouble. It also has to share the reader and counter, or the test loses its meaning. IndexIdsOnlyFrom64To127 and LastDataPositionIsTheMapObjects depend on starting from an empty admin file with no reserved positions. If the shared double seeds any objects, the counts of 64 and 63 will fail. ContainerBeyondTwentyNineIsNeverUsed writes thirty containers into the map, so the double's map capacity has to match the old one.

For verification, the same test names and assertions should pass unchanged on the new fixture, and that is the real check. If anything fails, it points to a difference between the fixtures, not to the allocation code. I want to be sure the verified-user start, the empty admin files and the shared counter across two tokens all behave as they did under StoreKit.